When running the update command with both a bad port argument and an invalid trace option, the CLI complains about the port first. The trace option should be validated before the port, so that the trace problem is reported first and no port error hides it.

RunUpdate currently parses the port with comm::ParsePortArgument first and prints the "--port … give COMn or a device path" message on failure, and only afterwards calls CheckTrace. Both failures return kUsage, so the exit code is the same either way. What differs is which diagnostic the user sees. The trace check depends only on the options, and it probably prints its own message. It belongs ahead of the port parse so that option validation runs trace-first. Moving the CheckTrace call and its kUsage return to the top of RunUpdate does that. Firmware loading stays after both checks.

I need to confirm that CheckTrace has no side effects that expect a valid port. For example, if it opens an output file, that would now happen even when the port is bad. I'll read its body before moving it. A test should pass a bad port together with a bad trace option and assert exit code kUsage and that the trace diagnostic comes out, not the port message. A bad port with a valid trace should still give the port error.